Converting a host value into a script variable refuses nesting deeper than the limit, but only shallow cases are checked. Since host values can now be nested to any depth, a very deep one must be refused with the same error, and building and dropping it must not crash the process.

The existing test pins the bound: 64 levels of nesting convert through sorrel::luaValueToVariable, and 65 fail with the intoScript error. The Lua side is moving so that acyclic tables of any depth cross to and from the host, and the host's LuaValue trees are walked and dropped without deep recursion. A host can therefore hand over something far deeper than the native stack could walk recursively. The conversion into a variable should keep its limit rather than follow the new unlimited depth. Past the limit it should give the same refusal, and it should stop there instead of recursing through the whole tree first.

The test I want builds nestLua(100000, LuaValue(1)) and expects exactly the intoScript error, the same as at 65. That pins three things: the value can be built, the refusal comes out unchanged, and the temporary is destroyed without overflowing. nestLua probably builds its levels in a loop, but I still need to check that it does. If it recursed, the test would crash before the conversion even ran. Whether luaValueToVariable checks depth while it descends also needs a look.